The lookup that returns a cell's plot slot for a request is used by plotting, insets, axes and every distribution family, but it is named and declared as part of fitting. It should live and be named with the plot-slot records. Also, probability-plot tests currently run drivers without the renderer that real graphics start-up would choose for the modes each test sets.

Every caller, including kesgden, kesiknl, kesidst, kes_prob_page_axes, kes_midpct, the Johnson helper and the per-family EDF, table and percentile routines, reaches its slot through kes_fit_slot, which is tied to the fit frame. The slot belongs to the plot-slot record, not to fitting, so I am giving it a plot-slot name next to that record. Several family files include the curve header but not records/kes_plotslot.h, so they also need records/kes_plotslot.h. A forwarding alias under the old name would avoid touching many files, but it would keep the wrong home, so I am renaming every call site at once. The fixture's capture gets the same rename, and I am sorting the include blocks while I am in those files.

In prob_fixture::run, the fixture clears note_recorder and calls the driver directly, so no renderer is picked. I will call kes_choose_renderer(ctx) there, after the test has set its modes and before the driver runs, the way graphics start-up does. Tests should check that captured key and cell slots still match what the drivers drew, and that output follows the modes the test sets.